The feature gallery shows effects and live effects, but it has no pages for the interactive tools. A tool only does something when the pointer is dragged, so a static set of options cannot show it. I want gallery pages for the Roughen, Perspective Warp and Multi-wave tools. Each setting should give the drag path, any held keys (Alt, Shift, Ctrl) and the tool's options. Each page should show the result of the drag with the drag drawn over it as an arrow, so readers can see which gesture produced which result.

Each gallery feature has a title, a description, a list of named settings made of key/value fields, a maker function and the sample documents it runs on. A maker such as MakeLive applies the setting to the current document. It returns an empty string on success or a reason string on failure. The current makers fit effects, because effects are fully described by option values. A tool's outcome also depends on where the press happens, which way the pointer moves and which modifiers are held. No current maker can express that.

I plan one maker, MakeDrag, shared by all tools. The tool name comes from the part of the feature id after the dash, such as "tool-roughen", and is looked up in ToolTitles. Two fields are reserved. "path" holds blank-separated "x,y" points read with ParsePoint. "hold" holds modifier names matched by substring, so "alt,shift" works. Every other field goes to SetToolFields after the tool is selected. Before the fields are applied, the maker chooses a flyout item in the tool's options, probably to return it to its defaults. Its identifier is an odd string whose meaning is unclear to me, so I still need to check that this choice really resets the options.

The gesture may open a dialog, so I queue a Yes answer before RunToolGesture. Afterwards I drain any answers still pending, so a leftover answer cannot reach the next setting.

The code invites a separate maker per tool, the way MakeLive is specific to live effects. But the three tools share the same press, drag and release shape, and only their option names differ. A table entry per tool keeps new tools cheap to add.

The arrow is created only after the gesture succeeds, so the tool never treats it as input. It is placed with kVtgPlaceAboveAll so the result cannot hide it. It is made of two path arts, "drag" and "drag-head", in a thin red style. The document is committed once at the end.

Edge cases:
- An empty path, or one whose points all fail to parse, returns "no drag path".
- A single-point path uses the tip as its own "from" point. atan2 of zero offsets then gives 0, so the arrowhead points along +x. That is acceptable.
- A feature id without a dash yields the whole id. The lookup then fails cleanly with "no document or no such tool".
- A failure partway through drawing the arrow returns early without a commit. I need to check what state that leaves the document in.

The Roughen settings include a small brush on one tip of the star, so the brush can lie well away from the paths it is given. RoughenSegments currently copies and processes every path regardless. I will add an early exit when the bounding box of all anchors and handles lies entirely on one side of the brush square. Such a path has no curve inside the brush, so nothing would be cut, refined or moved, and it is left exactly as it was. Control points bound the curve, so using the handles as well as the anchors makes the test conservative. The comparisons have to respect the y-up rectangle, where top is q.y + r and bottom is q.y - r.

Tests should pin down the following:
- Every new setting returns an empty reason.
- The result contains arts named "drag" and "drag-head" above all other art.
- No user answers are left pending after the gesture.
- Alt settings differ from their non-Alt counterparts.
- A Roughen brush whose box is disjoint from a path leaves that path's segments identical.
- A brush that only just touches a path's bounding box still roughens it.